Several test files carry their own private copies of small helpers for writing a file with some content and reading it back. The copies have drifted apart: some verify that every byte was written and some do not, and the window tests keep a no-content variant of their own. I want a single shared way to create and read test files that every test uses, so the checks behave the same everywhere and a fix only has to land once.

Right now the window tests define their own writeFile in an anonymous namespace. It opens the path WriteOnly under QVERIFY and writes the fixed bytes "content" without checking how many bytes went out. It is called from initTestCase to seed dir/f.txt, dir/g.txt and dir/h.txt, and from undoWithoutABrowserWindowLeavesTheStack to put a file at the rename target. The copier, archive and transfer tests each have their own writeFile(path, content) and readFile(path). Some of these compare the result of write with content.size() and some ignore it. That drift is the real problem, because a short write fails a test in one suite and passes silently in another.

I'll move both helpers into a shared test header and have every suite include it and call it there. Patching each copy to match would leave the duplication in place and let it drift again. The window tests never care what the bytes are, so the shared write should accept just a path, probably through a default content argument, and these call sites stay one-liners. Like the local version, the shared write probably raises QVERIFY inside a void helper. A failure is recorded, but it only returns from the helper, not from the test. That matches today's behaviour, so I keep it rather than rework the call sites.

Each suite has to drop its local copies and add the include, and the test build needs to see the new header, which I still have to check. The existing tests should pass unchanged. The shared write should fail the test when the file can't be opened or the write comes up short. Read should still return an empty byte array for a missing file, because assertions like the archive one on a taken name rely on comparing its exact bytes.